When a file is deleted and its name was the first record in a directory block, ext2/ext4 clears that record's inode number instead of merging it into the record before it. Today such names are handled only by a slack scan that starts at the record itself, so they are listed poorly or not at all. I want them listed as deleted, and trying to save one should give a clear reason: its data can only be found by carving. Separately, scanning large volumes should not keep regrowing and copying its record tables, and it should not decode inodes that were never used.

At present `parseDirBlock` does nothing with a record whose inode is 0 apart from the slack handling. When the inode is 0 it starts `scanSlack` at `off` itself, not after the record, and it forces the scan even when `recLen` does not exceed the used space. Whether a name with no inode number ever comes out of that depends on what `scanSlack` accepts, and that probably is not what it is meant to find. The record is itself a deleted entry with a real name and file type, so I would rather add it directly. The condition is `d->inode == 0`, a `plausibleName`, and `fileType <= 7`, and it goes through `addEntry(..., true)`. After that, every record treats its slack the same way: the used size is 8 when `nameLen` is 0, otherwise `dirEntrySpace(nameLen)`, and the scan runs from `off + used` only when `recLen` is larger. That also keeps the record from being counted twice.

Such an entry has no number, and `inodeIndex = d.inode - 1` wraps to ~0, so `inodeNumber()` gives 0. Today `addEntry` would call `inode(0)`, get null, and then compute a group from `(0 - 1) / inodesPerGroup`. That group lies far past `groupRead_`, so no flag is set and the state means nothing. I am adding a distinct state bit, `kNoNumber`, and `addEntry` sets it before the `!n` branch, with the mode taken from the file type. Every place that uses the inode number has to respect the bit. `entryInode` returns null for it, `walkDirectory` refuses to descend (a deleted directory listed this way cannot be walked), and `readFile` fails with a message explaining that the number was cleared and that only carving can find the data. Any other readers of `state` still need a look.

Now the speed side. `readVolume` zeroes the buffer before every read even though a successful read overwrites it. I am changing it to zero only when there is no reader, when the offset would overflow, or when the read fails, because a failed read may leave stale bytes. Callers still see zeros whenever it returns false.

In `readInodeTables` I reserve `inodes_` once. For each group the estimate counts inodes up to `inodesCount`. When group checksums are enabled, a group flagged `kGroupInodeUninit` counts as 0, and the others subtract `itableUnused`, clamped so it cannot go negative. The superblock now decodes its free-inodes count, and I cap the estimate at the in-use count plus 1024. Taking the minimum of the two covers a wrong free count or bogus group descriptors, so the reservation cannot blow up. In `walkDirectories` I reserve `entries_` and `lastChild_` at about one per inode plus 1024, and `names_` at 24 bytes per inode. These are estimates only. The vectors can still grow, and correctness does not rely on them staying in place.

Inside the table loop I skip an inode without decoding it when the 16-bit fields at offsets 0 and 26 and the 32-bit fields at offsets 20 and 12 are all zero. I take those to be the mode, the link count, the deletion time and a timestamp. If all of them are zero, the inode was never used, and `isEmpty()` would reject it anyway. A deleted inode keeps its dtime, so it is still decoded.

Tests should pin down the following. A block whose first record has inode 0 and a valid name shows up once, as deleted, with the file-type mode. `readFile` on it returns the carving message. Walking such a directory entry adds no children. A zero-inode first record whose name is not plausible is still ignored. Slack after a normal record is still scanned. Deleted inodes with a nonzero dtime still load. A failed `readVolume` leaves zeros in the buffer.